Uploading several files over parallel sessions is wired up twice: once in the command-line `put` and once in the window's `storeSeveral`. Each copy clears leftovers, drops its own connection, builds the session pool and hooks the batch's renames onto it. Each must also remember, when done, to stop those renames and take back uploads that arrived after an interrupt. The two copies already differ slightly, for example in how refused files are handled. I want one shared way to run these sessions, so both paths start up and tear down the same way and a fix to one cannot miss the other.

Today the several-session branch of `put` does the whole setup inline. It calls `batch.removeLeftoversOnce()` and then `channel.Connect()` so a server with a low per-address limit gives that slot to the pool. It builds a `TransferPool` whose job sends `requests.at(i)` through `files::StoreBatch::send`, and it points `batch.moveOn` at `pool.runErrands`. After the loop it must call `batch.moveOn({})` and walk `pool.stopAndCollect()`, discarding every temporary that came back. `storeSeveral` repeats almost all of this, but its job lambda returns the refusal as a `Failure`, and its errands pump events. The teardown is the fragile part: if it is forgotten, or done in the wrong order relative to the last `placeWaiting()`, uploads go unplaced or are left on the server.

I'll move all of this into one object built from the batch, the channel, the session count, the requests and an optional idle callback. Its destructor does the teardown. To let one request list serve both callers, the list becomes `QList<std::optional<files::StoreRequest>>`. The window leaves refused files as `nullopt`, and `put` fills every entry. That means `put` now dereferences the entries when it sets `seconds` and when it calls `batch.adopt`. I prefer putting the teardown in the destructor over a separate finish call, because the scope then enforces the cleanup. What I must check is ordering. The final `placeWaiting()` under `!interrupted()` has to run before the object leaves the else-block, which it does. The later `if (interrupted())` cleanup then runs after the pool's leftovers are already discarded. I still need to confirm how the shared code treats a `nullopt` entry. Probably it never sends one.

Tests should cover three cases. First, `put` with several sessions places files in the given order. Second, an interrupt mid-batch leaves no stray temporaries and reports nothing extra. Third, the window path with a refused file among several still uploads and places the rest.